The export code (sources, settings, outcomes, lookup places, the grid and GeoTIFF exporters and the projection helpers) sits in the viewer's namespace, even though the command-line exporter and the benchmarks use it with no viewer involved. The shared file-reading helpers sit loose at the top of the project namespace. That grouping misleads readers and blurs the boundary between the viewer and the rest. Export should live in a namespace of its own, and file handling in another. Every caller, including the GeoTIFF export tests, should name things by their new home. Behaviour must not change.

The GeoTIFF export tests use ExportSource, GtiffSettings, ExportOutcome, OpenFields, LookupPlaces and projection_crs by bare name. They also use read_text_file in the command-line case. Those names only resolve because the viewer's namespace, and the project namespace for the file helper, are visible to this file. Once the export types move into veldra::out and the file helpers into veldra::files, none of these bare names will resolve, so the test needs updating alongside the move.

I could add a using-directive for the new export namespace here. Some of the benchmark sources do that, but they end up spelling the full veldra::out path in places anyway. The test seems to sit where a short out:: or files:: prefix resolves, probably inside namespace veldra, so I'll write out::ExportSource, out::GtiffSettings, out::ExportOutcome, out::OpenFields, out::LookupPlaces, out::projection_crs and files::read_text_file. Qualifying each use keeps it obvious which parts of the test touch export and which touch file I/O. A blanket directive would hide the very boundary the move is meant to make visible.

The exporter functions themselves, export_gtiffs, export_gtiff_fields and export_grids, can stay unqualified. Their arguments include out:: types such as the source and the settings, so argument-dependent lookup finds them in the new namespace. run_veldra_export is called with an out::LookupPlaces argument, so lookup will also search out for it. I still need to check where it actually lives and that the call resolves to it rather than depending on something accidental. The test helpers are not part of this move. That covers Kind, FakeSource, MonthExportFixture, the fixture's write_variable and write_precip, and MemoryFiles from veldra::testing. I'll leave them as they are.

Outside this file, every caller changes the same way: the benchmarks, the small command-line driver that exports Precip for each projection, and the export command itself. The cell-file and globe-mask parsers, read_text_file, system_files and write_real_item now need a files:: qualification. The export types and note enums now need out::. The headers and their definitions need their namespace blocks moved. Any remaining references elsewhere in the project to veldra::viewer for export things need a search so nothing is left behind.

Edge cases here are mostly about name lookup rather than runtime. A leftover using-directive for the viewer namespace could let a stale name still compile if the viewer keeps an alias. A helper with the same name in two namespaces could make an unqualified call ambiguous. The Fixture's default member initializers and the aggregate initialisation of the settings braces must still see the right types. ExportSettings in the shared lookup-header test is one example of this.

No behaviour changes, so the existing tests should pass untouched apart from the qualifications. They already cover what matters:
- The projection's CRS is written into the file and compared against projection_crs.
- Per-month and per-year band files are produced.
- A bad block abandons its month, or its year when writing bands.
- Stops and rename failures keep earlier output.
- Grid and GeoTIFF exports share the lookup header check.
- The command line writes a correctly placed year file.

Passing unchanged confirms the move is purely a matter of names. A clean build of the tests, the benchmarks and the driver also shows no caller still depends on the old namespace.